The file-scope flag that records whether the CPU supports AVX2 is spelled g_hasAvx2. Its casing differs from the project's preferred g_ prefix style. It should be renamed so it matches that convention, and the YUV conversion path must keep behaving exactly as it does now.

The anonymous namespace holds a constant bool, g_hasAvx2, set from __builtin_cpu_supports("avx2"). ConvertYuvPicture reads it twice. First, together with xShift, it decides whether YuvRunsOfThirtyTwo advances start. Second, inside the per-row loop, it decides whether YuvRunsOfSixteen handles a stretch of columns before the scalar fallback through one(r, col) finishes the row. The only problem is the name. The lowercase letter after the g_ prefix does not match the capitalised form I want, g_HasAvx2.

This is a pure rename, so I am not touching the condition logic, the initialisation, or the comment about machines without AVX2 using the tables. The name lives in an anonymous namespace, so no other file can refer to it and only these uses need updating. A quick search still makes sense in case any leftover reference remains. No new test is needed. The existing conversion tests should pass unchanged on machines with and without AVX2, because the results should be identical.